The photo-organising builder titles its document "写真整理" plus today's date, and it reads the real system clock to get that date. Tests therefore cannot pin the title to a known day. The title should follow the same controllable clock that the rest of the application's date handling now uses.

CAutoPhotoBuilder::SetUpColumns builds m_doc.title by passing std::time(nullptr) through PhotoFileTexts::FormatFileTime with "%Y/%m/%d". Elsewhere, COleDateTime::GetCurrentTime now reads WallClockNow(). Tests for GetToday, template dates, header and footer expansion, and the day tags on set-aside originals pin the date with a scoped FixedWallClock. This builder still calls std::time directly, so a fixed clock does not reach it, and any test or printed-page comparison that includes the title would change from day to day.

The simplest fix is to swap the call for WallClockNow() and include platform/WallClock.h. I keep the time_t path through FormatFileTime rather than going through COleDateTime, so the formatting and local-time conversion behave exactly as before. A test should set a FixedWallClock, build the document, and expect a title such as "写真整理 2031/05/06". It is probably worth checking for any other direct std::time calls still left.